The test that checks how many wage rows get carried from one period to the next depends on the real current date. It builds the source period from "30 days ago" and the target from "this month". Depending on the day it runs, it can be flaky. The test should run against a fixed, known date so its result is the same every day. The window should support this without changing its normal behaviour.

Right now SaysHowManyRowsWereCarried takes its source month from QDate::currentDate().addDays(-30) and its target month from QDate::currentDate(). TDonemDevirF is built with only the data module, so it probably picks its own periods from today's date as well. On the 31st of a month that follows a 30-day month, going back 30 days lands on the 1st of that same month. The "source" rows then sit in the target period. Around February there are similar gaps. On those days the count in the message can be wrong, or the warnings can disagree with the cases. The cause is that the clock is read directly, both in the test and in the window.

I'll let TDonemDevirF take an optional reference date after the parent argument. The default keeps today's behaviour. The test passes nullptr for the parent and a fixed date of 15 June 2030, with May 2030 (1st to 31st) as source and June 2030 (1st to 30th) as target. The constructor and whatever code derives the default source and target periods need to use that date instead of the clock. I also need to check that other callers still compile with the default. The test should pin down that, for the fixed date, each case gives exactly one message with the expected icon and text.